The POSIX socket helpers hand-close raw descriptors on every exit path. In tcpSocketIpv6, a failed IPV6_V6ONLY setsockopt has to close and then restore errno. In loopbackPortAnswers, a temporary is kept only so the socket can be closed before returning. Any new early return added later can leak a descriptor without anyone noticing. The same pattern runs through the loopback redirect, the link code, named mutexes and spawn. Each descriptor should be closed exactly once, automatically, however the function exits. Behaviour and reported errors must stay as they are now.

Right now tcpSocketIpv6 stores the result of ::socket in an int. If setsockopt(IPV6_V6ONLY) fails, it saves errno, calls ::close, puts errno back and returns INVALID_SOCKET. On success it returns the int. loopbackPortAnswers opens a blocking socket and sets SO_SNDTIMEO to bound the connect. It stores the connect result in `answers` so it can ::close before returning. Both functions are correct today, but only because every exit path remembers to close. Adding one more check to either would be an easy way to leak.

I'm moving to the shared owning Descriptor from platform/owned_handles.h, which the other platform files adopt at the same time. tcpSocketIpv6 hands ownership to the caller through release() on success, so the caller's later closeSocket still owns the close. On the failure path I call reset() explicitly rather than leaving it to the destructor. The errno that the caller reports has to be setsockopt's, so I still save it, reset, and restore it afterwards. A destructor running after the return statement would be too late to restore errno, which is why the order has to be explicit. I'll note that in a comment.

loopbackPortAnswers can then return the connect comparison directly. The destructor closes the socket after the result has been computed. The valid() checks replace the `fd < 0` tests. A test should pin down that a failing setsockopt still surfaces its own errno. It should also check that the descriptor count is unchanged after loopbackPortAnswers runs against a closed port and against an open one. Finally, it should check that a successful tcpSocketIpv6 returns an open descriptor the caller must close.